The check that decides whether a lock file beside a game file was made by an account outside the file's class is named and documented as if a "yes" proved the maker is within the class. Yet it also answers "yes" when nothing can be told: the file and folder cannot be looked at, or the account is unknown to the system. Callers can misread that answer as proof. The check should be posed so that a positive answer means the system's accounts actually show the maker outside the class, and everything unknown shows nothing. The lock file message should stay the same.

Today MadeWithinTheClass returns true in several cases. The maker is root or this user. FileOrItsFolder reports the file as not known. The maker is the file's owner or in its group. AccountName gives back only the numeric id, so the account is unknown. Otherwise it returns whatever AccountMayWrite says. Only the two "cannot tell" cases are the problem. Calling them "made within the class" states something the code never established. Rewording the comment would leave the name still claiming it. So I invert the question and rename the function ShownOutsideTheClass. Each early exit returns false instead of true, and the final answer becomes the negation of AccountMayWrite. OutsidersLockFile then negates the call, so its behaviour and message text stay exactly as they are.

The header declaration and its comment must change with the function. The new comment should spell out that an unknown account, or a file and folder that cannot be looked at, give false. The OutsidersLockFile comment refers to the function by name and needs the new name. Any other callers of MadeWithinTheClass elsewhere still need a look, because each one must flip its condition. Tests should pin down the cases:
- root, this user, the owner, a group member and an unknown uid all give false;
- a missing file whose folder cannot be looked at gives false;
- a known outsider without write access gives true;
- for that outsider, OutsidersLockFile still returns the same non-empty text.